When the main database link drops in the middle of a transactional step and reconnects, the run notices only at the step's commit. By then, the actions after the reconnect have already run on the new link outside any transaction, and their work stays. The key write may also have gone in. The run should stop as soon as the broken link shows up, before any further action in the step runs and before the key moves. The step then repeats cleanly on the next run.

Right now beginStep records the link generation in stepLink_, a plain int, once it opens the step's transaction. commitStep compares that value with db().linkGeneration() and throws StopRun when they differ. That check is too late. If a reconnect happens between two actions, the original transaction is gone with the old link. Every action after it probably runs unprotected on the fresh connection and persists on its own. GrabaFecha can also append the key line before the commit check ever runs.

I want the check to run at the points where more work would follow. After each action in runActions, a mismatch should stop the loop before the next action. At the start of GrabaFecha, it should stop the key write. commitStep keeps the check as well. Because the check now runs outside commitStep, it has to know whether a step transaction is actually open. A stale generation from an earlier step must not make a non-atomic step fail after an ordinary reconnect. So stepLink_ becomes an optional. beginStep clears it first, including when the step is not atomic and returns early, and sets it only once the transaction is emplaced. commitStep clears it just before committing. A shared checkStepLink does the comparison only when a value is present, with the same message as today. The header needs the declaration and the new member type.

The test should run a table step with an insert, then a custom action that forces ReintentaConectar, then a second insert. It should expect StopRun, zero rows in T, and the key unchanged. That proves neither the post-reconnect insert nor the key write survived.